When the player shuts down, the FreeType text drawing is never torn down. Its draw buffers are not released before the renderer and its graphics context go away, and the FreeType library itself is never closed. Shutdown should release both cleanly, in the right order.

Today ShutdownApplication deletes the database, then, if g_shell.graphics exists, deletes the renderer, nulls it and calls SetGraphicsInterface(nullptr). It then destroys the window unless the display was lost, and closes the log. In the graphics block there is only a comment marking where the renderer's sprite cache should be cleared; no call does it. Nothing here touches the FreeType text code. Its draw buffers probably live in the renderer's context, so once the renderer is deleted they can no longer be freed properly.

Inside the graphics block, before delete, I will call FreeFreetypeDrawBuffers() and then g_shell.graphics->ClearSpriteCache(). Doing it there ties both to the existing graphics check, so a run without a renderer skips them. DoneFreetypeLibrary() goes last, after the window is gone and just before CloseLog(), so that a log message from it can still be written. It runs whether or not graphics existed, so I still need to check that it copes with a library that was never set up and that it is safe to call more than once. I also need the kscommon/FreetypeFont.h include. A test should check that a shutdown after drawing TrueType text leaves nothing allocated.